Incoming samples only have NaN and infinity filtered out. An absurdly large finite sample, for example from a broken plug-in upstream, still gets into the memory and the feedback path. There it can overflow to infinity and then NaN, and the output stays broken until CLEAR MEMORY is pressed. Such samples should be contained so the processor never gets stuck.

Right now `sanitise` maps any non-finite sample to zero and passes every finite value through unchanged. That stops NaN and infinity coming from the host. A finite value of enormous size still causes trouble. Past roughly 1e19, squaring the sample overflows the block energy. Near the float limit, the sums in the memory voices overflow to infinity and then NaN. That NaN gets into their smoothers and the level followers and stays there for good. Guarding each of those sums separately would mean checks scattered through the voices. I prefer to fix it once at the input, which every sample already passes through on its way into the memory and the feedback line.

So I clamp finite samples to ±64 with `juce::jlimit` and keep mapping non-finite samples to zero. The limit sits far above any real signal, so normal audio is untouched. I'll also extend the doc comment to explain why the clamp is there. A test should check four cases: a sample at or below 64 in magnitude passes through exactly, a huge finite sample such as 1e30 comes out as ±64, NaN and infinity still give zero, and feeding a huge value keeps the output finite afterwards.